The command-line tool still writes several of its own errors as fixed English text straight to stderr: an unknown command, a bad global option, a backend that cannot be created or finished, and a failure while reading the device info. These ignore the chosen language and the JSON output mode, so scripts and non-English users get messages that don't match the rest of the tool. Every one of these errors should be reported the same way as other failures. Running with no command should print usage to stderr, not stdout, unless help was asked for. `<command> --help` should work like `<command> help`.

Today `RunCommand` handles an empty command list by printing usage to `ctx.out` in every case. It returns `kExitOk` only when `--help` was given and `kExitBadArguments` otherwise. An unknown name is reported with a hard-coded English line on `ctx.err`. `RunQuorlinctl` works the same way: when `ParseGlobalOptions` fails, when `MakeBackend` fails, or when `backend->Finish` reports a problem, it streams "quorlinctl: " plus a plain string to `err`. `ConnectAndReadInfo` passes the English phrase "reading the device info" to `ReportResult`. None of these paths know the selected language or the JSON mode. So these errors come out differently from the ones that already go through the context.

The fix is for every error to go through a `CliContext` with a texts object attached. Errors become keyed `Message` values such as `CLI_ERR_UNKNOWN_COMMAND` with a `command` parameter, and `Fail` renders them in the right language and format. `ParseGlobalOptions`, `MakeBackend` and `Finish` will need to hand back a `Message` instead of a `std::string`. `ReportFindFailure` and `ReportResult` will take the context rather than a bare stream. I'm changing their callers here. Their definitions, and any other callers, still need to be found and updated.

The awkward cases come before a working context exists. If option parsing fails there are no parsed options at all. Yet the language and JSON choice should still apply if the user typed them. So I derive fallback options from the raw args and build a `CliTexts` from their `language_id`. If the backend can't be made there is no device to put into the context. A default-constructed `sim::SimBackend` can stand in as "no keyboard" just so the context can be built and `Fail` called. I prefer that to adding a second, context-free error path, because a second path is exactly what got out of step before. In `RunQuorlinctl` the texts object is created before the backend and the context, so it outlives every use.

`RunCommand` may also be reached directly, probably from tests or other entry points, with no texts set. So it keeps its signature. If `ctx.texts` is already set it uses it. If not, it installs a local `CliTexts` for the length of the call and clears the pointer afterwards, so nothing is left pointing at a dead object. The real dispatch moves into a helper in the anonymous namespace.

In that dispatch, a bare invocation with help still prints usage to `out` and succeeds. Without help it is a mistake, so the usage goes to `err`. In JSON mode a usage dump is useless to a parser, so it becomes a `CLI_ERR_NO_COMMAND` failure instead. The help check on the second word now accepts "--help" as well as "help". If `PrintCommandHelp` does not know the name, it falls through to the unknown-command error as it does today. When `Finish` fails after a command has run, I report it through `Fail` but keep the command's own nonzero status. I only swap `kExitOk` for `kExitFailure`, which is what the current code does.

Tests should pin down several cases. With no command and no help, usage goes to stderr with `kExitBadArguments`. With help and no command, usage goes to stdout with `kExitOk`. No command in JSON mode gives a structured error. "name --help" prints that command's help. An unknown command's error includes its name. A bad option still honours a language given earlier on the command line. Finally, a `Finish` failure after a failing command keeps that command's exit code.